Undo and redo for a screen's pixels belong to the screen-list view today. Anything that wants to know how many steps can be undone or redone, or to undo one, has to reach through that list widget, and the editor is tied to it through a separate link interface. The history, the screens and the current index should live in a model that the list and the editor both share. The editor, dialogs and tests could then ask the model directly, without a list view. What users see must not change: step counts, per-screen history that follows a moved screen, and redo cleared by a new stroke.

At present the editor undo tests count history through the screen list: `list.UndoCount()` and `list.RedoCount()`. The list owns the screens (`m_screens`, `m_nCurIndex`) and the stack operations `PushUndo`, `UndoStep`, `Redo` and `TopEqualsCurrent`. It pushes reloaded pixels into the editor through `EditorLink`, which has `SetScreenPixels` and `SetTool`. So the list is a view widget, but it also holds the document state. Every test that only wants to check how many steps exist must build and go through the list, and so must the text dialog and the frame.

The need is to split that state out. I am moving the screens, the current index and the per-screen history into a `Project` model. `ScreenList` takes it in its constructor, and editors subscribe as `ProjectObserver`s. Observers hear `ProjectChanging` before an undo or redo, where the editor ends its pending selection. They then hear `ProjectChanged` with a kind, and on a `Current` change they reload their pixels. I could keep the methods on `ScreenList` and have them forward to the model, which would leave these tests alone. I don't want that: the list would still look like the owner of the history, and callers would keep depending on a view for document queries. The counts should be asked of the thing that holds them. So in this file every history query becomes `project.UndoCount()` or `project.RedoCount()`, while drawing still goes through `editor` and selection through `list.LeftButtonDown`.

The expected numbers must stay as they are, since the model should behave exactly as the list did. After eleven strokes there are ten undo steps, and ten undos walk back through the saved pictures. A stroke that changes nothing is still pushed while the newest step differs, so the count is 2. Once the top step equals the screen, another no-op stroke leaves it at 2. After one undo there is one redo step, and a new line stroke clears redo to 0. After a stroke, Clear All makes the count two, and Ctrl+Z and Ctrl+Y cycle between them.

The delicate case is history per screen. In `EachScreenKeepsItsOwnHistoryWhereverItMoves`, screen 0 gets two strokes and is then moved down with `kCmdMoveDown`. With `m_nCur` now 1, the count must still be 2. The red screen, now first, must report 1. So the model has to keep each history with its screen when screens are reordered, not key it by position. Other cases need checking in the model's own tests. With no valid current index (index 3, or an empty list), pushes return 0 and undo and redo do nothing. Dropping a step with `UndoStep(false)` must not reload the editor.

Beyond this file, the fixture these tests share probably needs a `Project project;` member declared before the `ScreenList`, because the list is built with a reference to it. Whatever used `list.SetEditor` should register the editor as an observer instead. The selection and drawing tool tests, the text dialog fixture (`frame->SetProject`, `project.CurrentScreenColors()`), and the `ShowScreen` helper (`project.SetCurrentScreenPixels`) change the same way. I still need to check that the frame and any remaining `EditorLink` users build without the old link.

These tests should pin the user-visible history: the exact undo and redo counts after strokes, redo cleared by a new stroke, a no-op stroke skipped once the top step matches, history that follows a moved screen, and Clear All as a single step. Because they read counts from the model while acting through the editor and list, they also check that the list and the editor really share one model and don't keep copies.